The tests for how an update check in flight ends are split across two data-driven tests that repeat the same setup and the same final assertion that the client closes the connection. One covers a server that floods, announces a huge body or stays silent. The other covers quitting and destroying the checker. The wanted outcome is a single data-driven test that treats every way a check can end as one row. Each row should still pin down its own behaviour, and every row should end with the connection closed, so that adding a new ending means adding a row.

Right now stalledTransferEnds takes a byte string and an expected UpdateChecker::Failure. It starts a forced check, waits for isChecking() to drop, checks that the failure alert is up and the up-to-date alert is not, compares lastFailure(), and finally waits for closedByClient() to reach 1. For the silent row it first waits ten event-loop ticks and confirms the check is still running, so the time-out does not fire early or block the loop. abandonedCheckEndsAtOnceAndQuietly covers the other two endings. It holds the manifest request, waits for the server to see it, then either calls abandonCheck() and checks that no alert is raised, or resets the checker. It also finishes on closedByClient() equal to 1.

Both tests really assert the same thing: however a check in flight stops, the socket is closed by the client. Keeping them apart hides that shared promise and duplicates the setup. I want one test, checkInFlightEnds, whose rows are the five endings, with the comment above it saying in one place what each ending guarantees.

A Failure column cannot express "abandoned" or "destroyed", because neither produces a failure. So I am replacing it with a QString column named ending, with the values "unreadable", "unreachable", "abandoned" and "destroyed". The expected Failure is derived in the body: unreachable for "unreachable" and unreadableAnswer otherwise. That branch is only reached by the two unreadable rows and the silent one. A bool pair or a separate enum would also work, but a short string keeps the rows readable and the branches obvious. For the two quiet endings, the server gets an empty byte string with the connection left open, which is what the silent row already does. That makes the earlier hold() call unnecessary here. Whether hold() is still used by other tests needs a look before deciding whether it stays.

The checker can no longer be const, because the destroyed row resets it. The time-out stays 300ms only for the "unreachable" row and 60s for the rest. That matters for the abandoned and destroyed rows: a short time-out could let the checker give up by itself and make those rows pass for the wrong reason. Every row now waits until the server has recorded exactly one request before acting. For the abandoned and destroyed rows, this ensures there really is a request in flight to cancel. For the flooding rows it is harmless, because the request is recorded whatever happens to the answer afterwards. The ten-tick check for the silent row stays, and it runs after the request is seen. LoopTicks is still constructed before checkForUpdates, so the tick count covers the whole wait.

The abandoned branch keeps its immediate assertions: isChecking() is false straight after abandonCheck(), and neither alert is shown. The destroyed branch asserts nothing beyond the close. If the checker were touched after destruction, that would show up as a crash or a sanitizer report, not as a failing comparison.

Behaviour outside the test does not change. What the merged test must pin down is the same as before, now in one place. The three failure rows end with the check-failed alert and the right lastFailure(). The silent row stays running past ten ticks and then fails as unreachable within the 10,000 ms try window. Abandoning ends the check at once with no alert. Destroying the checker is quiet. Every one of the five rows leaves closedByClient() at exactly 1.